Before a live lottery show, the operator has no way to run through the draw with the event's real files without touching them. Anything tried on the show writes winners, takes check-ins and drives the phones of the real event. What is wanted is a rehearsal started from the draw screen's menu or the operator console. It should run the full show on a throwaway copy of the event. Both screens should mark it clearly as a rehearsal, and it should serve no phones. Exiting it should bring the real show back exactly as it was, so crews can practise safely on the night.

Today ShowWindows owns one ShowController built from an EventFolder, the draw screen CRafoDlg, a PhoneService and the operator console. open() always starts the phones, and runDialog dispatches the menu and console commands. Every command acts on the one event folder the window was built from. Nothing lets the operator try the show without it writing into that folder, accepting check-ins through the desk, or publishing the phone page.

The least invasive route is to reuse ShowWindows itself. I can add a second ShowWindows, flagged as a rehearsal, over a copy of the folder. It runs modally inside the real one, through ModalRunner::exec on its draw screen, until the user exits. I considered putting a "rehearsal mode" inside ShowController, but that would thread a flag through every write path, and one missed path would corrupt the real event. With a copy, whatever the rehearsal writes lands in a dated folder from Rehearsal::copy, which is stamped with the current time. The rehearsal folder also gets its own EventLock, taken like a normal event, so it behaves like any other opened event. The constructor gains a defaulted rehearsal argument, so existing callers keep working.

Before copying I have to bring the real event to rest. A prize table half written would otherwise be copied half written. So I call a new session finishWrites() that settles the worker and finishes the ledger. If the copy fails, I show a message box and leave everything as it was. While the rehearsal runs, the real show stands aside. I remember whether the check-in desk was open, close it, stop the player, and hide the screen and the console if there is one. Afterwards I reopen the desk only if it was open before, show and activate the screen, and reopen the console if it had been watched. I also record consoleWatching() before hiding anything, because hiding would change the answer.

Inside the rehearsal, phones must not start. Two PhoneServices would fight over the real event's address, and phones should follow only the real show. So open() skips m_phones.open() when m_rehearsal is set. The same IdRehearse command means "end the rehearsal" when m_rehearsal is set, and exits through the controller. That also keeps rehearsals from nesting. The screen gets setRehearsal so it paints a small red mark in the corner, and the console gets markRehearsal, which retitles it and says the real files stay untouched. CRafoDlg must forward IdRehearse through dialogRequested, the context menu needs an entry, and the console needs a button.

Tests should pin down that the real folder's files are byte-identical after a rehearsal that draws winners. They should check that the desk's open state is restored either way, and that the phones never open in rehearsal mode. A failed copy should leave the real show visible and untouched, and the same command inside a rehearsal should end it rather than start another.